Three rough edges in the station editor need fixing. Scrolling with a touchpad feels wrong because the view probably moves only by whole cells worked out from the wheel angle, not by the pixels the touchpad reports. The panel selection's behaviour over the document lifecycle is not pinned down: it should survive saving the station but be cleared when starting a new one. Finally, the Paste action's enabled state should not ask the clipboard for its contents on every selection change, since asking another program can be slow.

The wheel handler on the work surface scrolls three cells per notch, scrolls sideways with Shift and zooms around the pointer with Ctrl. It probably works only from the angle delta. A touchpad sends small angle deltas together with exact pixel deltas. Rounding those to cells makes scrolling jumpy or lost, so when the event carries a pixel delta I use it directly and ignore the angle. A negative pixel delta moves the position forward, the same way a negative angle does. The test sends an angle of (0, -24) with pixels (-5, -30) and expects the horizontal position to grow by 5 and the vertical by 30 from where the earlier notches left them. That shows the pixels win over the angle and that both axes move together without Shift.

On lifecycle, the selection should outlive a save, because saving does not change what the user is working on. A New station should clear it, because cells selected in an old station mean nothing in an empty one. The test adds a tile, saves into a temporary directory, and checks the selection area is still the 0,0 to 9,9 rectangle. It then calls newStation and checks the selection is empty. I still need to check that the lifecycle code clears the selection on New.

In SelectionActions, one showState slot currently runs on both PanelSelection::changed and QClipboard::dataChanged. Every selection change therefore also reads the clipboard's mime data, which means a round trip to whichever program owns the clipboard. I split it in two. The selection slot enables Cut, Copy, Delete and the two mirror actions. The clipboard slot sets Paste from hasText and runs only when the clipboard changes. Both run once from the constructor, so the initial state is still correct.